CopyFrame can write more bytes than the caller's buffer holds. Callers size their buffer from GetWidth() × GetHeight(), but the newest stored frame can have a different size, for example after the camera reports new dimensions. A camera can also report a nonsensical frame size. CopyFrame should copy only when the stored frame matches the reported size, and a camera that reports an unusable size should refuse to open. Both must hold for XIMEA, TIS and Lumenera.

Today the XIMEA interface's CopyFrame calls frames_.CopyTo(destination), which memcpys the whole stored pixel buffer regardless of what GetWidth()/GetHeight() currently say. The store's own comment says a new size replaces the buffer, so any gap between the size stored and the size reported lets the copy run past the end of the caller's buffer. I want CopyTo to take the width and height the caller sized its buffer from, and to return false when the stored frame differs. Each interface then passes GetWidth() and GetHeight(). For XIMEA those getters currently take the task mutex, which OpenAndConfigure also holds while it talks to the camera. I'd rather not have CopyFrame wait on that, so width_, height_ and frameRate_ become std::atomic<int> and the getters read them without locking.

The same guard goes into TIS and Lumenera. Their width_/height_ become atomic because the frame handler reads them on the library's thread, and their frameSize_ fields are dropped, with Lumenera computing the size from width × height in 64 bits. A shared size check keeps unusable sizes (non-positive, or too large) from being stored at Open. Tests should check that CopyTo returns false on a size mismatch and true on a match, and that Open fails for zero or enormous sizes.